Under Wine, polling the meter's serial port leaves a read pending until bytes arrive, which costs the Wine server a wake-up for every byte that comes. Reading should take only what the driver already holds, without a waiting read. An unplugged adapter must still be detected and reopened.

Right now readAll starts an overlapped ReadFile of ReadChunk bytes whenever none is outstanding, then polls it with GetOverlappedResult. Windows completes such a read at once, but Wine keeps it pending on a pseudo-terminal until data comes. So a read is nearly always outstanding there, and each incoming byte wakes the server. I will ask ClearCommError how much is queued (cbInQue), stop if it is zero, and otherwise read min(cbInQue, ReadChunk), so the read always has bytes to return. ClearCommError also becomes where a vanished port shows up. Under Wine a hung-up pseudo-terminal reports ERROR_NOT_READY there, and that leads to breakDown.

The edge case is a read that still goes pending. I keep the reading flag and collect that read first on the next pass, breaking on ERROR_IO_INCOMPLETE. A real failure clears the flag and breaks down the port. The class comment also needs to say that reads take the bytes the driver holds. A test should pin down three things: no read is issued when the queue is empty, bytes collect in order up to MaxReadBytes, and a ClearCommError failure closes the port.